When a range of angles in the polar window is refused, the message reads like the command line's: "A step of 1 degrees does not lead from 16 to -4…". The user typed those numbers into fields labelled "Alpha from", "Alpha to" and "Alpha step", and the message should name those fields so they know which one to fix. The command line's wording should stay as it is, and the angles a valid range produces must not change.

Today steppedAngles is the one rule for a range, used by both the polar window and the command line. When it refuses a range it returns an empty list and fills `why` with a reason that speaks only of a range and a step, e.g. "A step of 1 degrees does not lead from 16 to -4: it must be less than 0." That suits the command line, where the range is one option, but the window has three separate fields. I don't want a second rule or a window-side rewrite of the message string, because parsing text back apart is fragile. Instead I'll give steppedAngles an optional pointer to a small struct, RangeNames, holding the three field names. It defaults to nullptr, so the command line and any other caller keep the present wording without any edits. With names given, the reason puts each name beside its value: "Alpha step = 1 does not lead from Alpha from = 16 to Alpha to = -4: it must be less than 0." The window's call site will need to pass its labels. The other refusals (A1 = A0, a step of 0 or one that is not finite, too many angles) should also use the names, so those branches need a look too.

The test pins down both wordings for the same wrong-direction input, 16 to -4 with step 1. It also checks that with step -5 both forms return exactly {16, 11, 6, 1, -4}, which shows that names change the message only and never the angles.